The application object still carries leftovers from older code. The app-name member has a Hungarian "sz" prefix even though it is a QString, a free theApp() accessor sits beside the static Instance(), and comments refer to "step 15" or "// 1." numbering that no longer means anything. The wanted result is consistent naming, one way to reach the application, and comments that explain what the code does.

Right now the app name lives in m_szAppName. The "sz" prefix suggests a zero-terminated C string, but the member is a QString. SetAppName cuts it to at most 255 bytes of UTF-8 without splitting a character. The folder getters, GetAppNameText and the "-n" argument in StartNextUpdateRun all read it. I'm renaming it to m_strAppName to match m_strModelName and m_strModelFolder. This changes the name only, not the type or behaviour. Every reader has to follow, including the header comments and the tests that inspect the member directly: the Folders tests for the 255- and 127-character cuts, the base-model test, and the ModelChoice tests.

At the same time I'm dropping the free theApp() function. The header comment will point to CRZ608App::Instance() instead. Any remaining callers of theApp() probably still need a look. The numbered comments in FinishUpdate and StartHiddenPlayback become short sentences about what each block does, except the bare "// 2.", which goes. I'm keeping the point that the next run starts only after the settings are saved. The tests just need to keep asserting the same values under the new member name.